Each test fixture builds its Trans.mdb and Profile0.mdb by writing the template databases itself and then renaming the output, and it repeats that boilerplate and its error handling. Setting up the program folder should take one step per database, done the same way across the test suites.

Today this fixture's SetUp loops over kTransProto and kProfileProto. For each one it calls templates::writeTemplateDatabase into the temporary folder, asserts on the error string, and then uses QFile::rename to turn the output into Trans.mdb and Profile0.mdb. Several other fixtures do nearly the same thing. Some rename with files::renameFile and some with QFile::rename, some check for a null template and some don't, and one bench builds its Trans.mdb the same way. I want a single shared helper in tests/support/TemplateFolder.h whose copyTemplate takes a template proto and a destination path. Each fixture then asks for the file it needs under the right name, and the write-then-rename steps and their assertions live in one place instead of in every suite.

In this file that means replacing the loop and the two renames with two copyTemplate calls. It also means swapping the TemplateWriter include for the new header. Templates.h stays, because kTransProto and kProfileProto still come from it. I still need to check whether QFile is used anywhere else in this file. The fixture's existing tests should pass unchanged, which shows the copied databases match what the old setup produced.